Reading a history database today opens it read-write, so reading can take locks and write beside the file. A reader in a folder it cannot write, such as a read-only mount or another user's folder, may fail or get a misleading error, because SQLite falls back to other opens and hides the system's own reason. A damaged file gives a bare "damaged" error with no advice. Later writes are still attempted on it. Wanted: a read-only way to open that never writes or creates, clear errors when a file or folder cannot be written, and damage errors that say what to do. Once damage is found, writes to that database must be refused.

Today SqliteDb's constructor always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE for CreateIfMissing. It passes the plain path to sqlite3_open_v2. So even a caller that only reads, like opening an existing history to list snapshots, opens the file for writing. That makes it unfit for checking that reading leaves a version-one file untouched. When the file or its folder is not writable, SQLite quietly falls back to other opens. The error that comes out then does not carry the errno the system actually gave. ErrorText adds strerror only for SQLITE_CANTOPEN, so a permission problem often surfaces as something vaguer.

I'm adding a third mode, ReadOnly, that opens with SQLITE_OPEN_READONLY only. A plain read-only open still needs the WAL's shared memory beside the file, which it cannot make in an unwritable folder. For that case I open through a URI with immutable=1 and SQLITE_OPEN_URI, so SQLite reads the file as it lies with no locks. That is only sound when nobody is writing. The test I use is that the folder refuses W_OK and no "-wal" file sits beside the database. If a WAL exists, I keep the normal read-only open rather than ignore committed frames. The URI needs the absolute path percent-encoded. I keep alphanumerics and a few path-safe characters and escape every other byte in hex, so Cyrillic or space-containing paths survive.

For the writable modes I check access() myself before SQLite tries. The file must be writable unless it does not exist yet (ENOENT). The folder, or "." for a bare name, must allow W_OK|X_OK, since the journal lives there. A refusal throws HistoryError with the system's strerror and code SQLITE_READONLY, naming the folder when it is the folder at fault. I considered leaving this to SQLite and reading sqlite3_system_errno afterwards. The fallback opens make that unreliable, so checking first is simpler.

For damage, IsDamage treats SQLITE_CORRUPT and SQLITE_NOTADB alike. ErrorText then appends recovery text saying nothing more is written to the file, that moving it aside starts a new history, and that comparing archives still works. Fail records that text in a mutable m_damage. A new Damaged(reason) lets readers that find rows no write of this program stores report damage in the same form. SqliteStatement gets a forwarding Damaged, and both throw with SQLITE_CORRUPT. SqliteTransaction of Kind::Write then refuses to start once Damage() is non-empty. Read transactions still run, so existing data stays readable.

SqliteStatement keeps a pointer to its connection, so a moved SqliteDb would leave statements dangling. I'm deleting the move constructor and move assignment rather than keep them correct with m_readOnly and m_damage added. Callers that moved a SqliteDb will need a look. They probably have to hold it in place or behind a pointer. The header comment should say the connection never moves.

Tests should pin down several things. Opening a version-one file for reading leaves user_version at 1, and only the full Open migrates it. A read-only open works in a folder without write permission. Writable modes report the system's reason when the file or folder refuses writes. The damaged-database error names the file and carries the recovery advice. After damage is found, a write transaction is refused with that same text, while reads go on.